Each window setup today builds an empty ConfigJanela and then assigns its name, title and search label one by one. A window can therefore be left without any of these three by mistake. Those values should be required when the configuration is created, so that every window declares them up front.

In configuracao() for frmOrgao, and for the other windows, the code default-constructs ConfigJanela and then sets nome, titulo and rotuloPesquisa as separate member assignments. Nothing forces all three to be given. The optional settings such as avisoObrigatorio or nomeFrame really can be left out, but these three describe every window, so forgetting one should be a compile error, not a blank title at runtime. Making ConfigJanela take them in a constructor does that, and also shortens each setup. The other fields stay as plain assignments because they are optional.

If the default constructor is removed, every call site has to move to the new form in the same step. That includes the frmExecutor, frmDotacao, frmTomador, frmTipos and frmTipoDespesa setups. Any other window configurations need checking too. Behaviour stays the same. A test should check that the built config still carries the same name, title and search label strings, "Cadastro de Secretarias" here.